The DHCP clients' log lines are only read and stamped when the trace polls for them, so they fall out of order with the daemon's logs and status changes. Also, lines arriving between the reader thread's wake-up and its read get a stamp earlier than the moment they were written. Every line should be stamped no earlier than it was written.

Today `Simulator::start` hands the `ArrivalThread` only the daemon's `LogWatch` and the `StatusWatch`. The thread takes `monotonic_us()` as it wakes and passes it to each reader. That stamp can precede data written after the wake but before the read. I drop the time argument from `watch` and `take_in` and have each reader stamp right after its own read. `LogWatch::read_locked` stamps after `tail->lines`. `StatusWatch::take_in` stamps after each `read`. A stamp is then never before the event and lags it by at most the wake-up. The DHCP clients' `LogWatch` from `m_net.logs()` joins the thread; `watch` already skips an fd below zero.

The thread now calls into `m_net`, so `m_arrivals` has to be declared after `m_net` and `m_time`. That way it is destroyed, and stopped, before the watchers it reads. A test should check that a line's stamp is not earlier than its write, and that DHCP lines interleave in true order.